The BIFF workbook writer can only put blanks, numbers, dates and plain text into cells. There is no way to write a formula, so any generated sheet with totals or derived columns ends up holding fixed numbers that go stale as soon as someone edits the data. I want to be able to give a cell a formula as text, without the leading "=". It may refer to cells on the same sheet and use constants, operators and the built-in functions. If the text does not compile, the cell is refused and keeps what it had. When the file is saved, each formula cell should carry a sensible cached result, so that viewers that do not recalculate still show the right value.

Today a cell in the writer has a CellKind of None, Blank, Number or Text, plus a text, a number and a style index. When the sheet is written, each cell becomes a LABELSST, BLANK or number record. Nothing can hold a formula. The reading side already has an xlsformula module that compiles formula text to tokens and evaluates them, so the plan is to reuse it rather than write a second parser.

I add a Formula kind and a tokens byte array to the cell. The setter compiles the text with xlsformula::compile using an empty Context. The workbook has one sheet and no defined names, so the only references that can resolve are to this sheet's own cells. If compile fails, I return false before calling cellForChange, which leaves the cell untouched, as the task asks. On success I store the trimmed text, so that text() returns the formula for formula cells, and the header comment should say so. The other setters (setText, setNumber, setBlank) have to clear tokens, so a stale token array never outlives a kind change.

For the cached result I could simply write zero and set the recalculate flag on every formula. That leaves non-recalculating readers showing zeros, so I evaluate at write time instead. I add a private valueOf that returns a number or text for ordinary cells and an empty Value for missing or other cells. For a Formula it runs xlsformula::evaluateValue with an Evaluation whose cells callback recurses into valueOf. The sheets callback returns -1, and lastRow returns the highest row in m_rows, or -1 when there are none. Circular references are caught with a busy set of (row, column) pairs. The lookup also refuses when the set holds more than 1000 entries, to bound the recursion depth. Both cases, and Error results, yield nullopt.

To write the result, appendFormula emits a FORMULA record. A number result goes in as an f64. A boolean goes in as the special layout with byte 1 and the value, ending in 0xFFFF. Text goes in the same special layout, with type 0 followed by a STRING record holding the unicodeString. Empty text uses type 3 and has no STRING record. Text longer than 255 characters, anything unevaluable and errors all fall back to a zero result with the recalculate flag 0x0001 set, so the spreadsheet program computes them on opening. After the flags come a zero u32, then the token length and the tokens. I need to check that the FORMULA and STRING record numbers I add (0x0006 and 0x0207) match what the reader side expects.

Evaluation is not memoised, so a chain of formulas is recomputed once per referring cell. For the sizes this writer produces, that is probably acceptable. The main cost of the busy-set approach is depth, and the 1000 limit bounds it. The workbookStream loop needs a Formula branch ahead of the Text branch. Formula text must not be added to the shared string table; I still need to confirm how stringIndex gets built and that it filters on kind.

Tests should cover several things. A compiled formula must round-trip through the reader, and its cached number must be correct, for example a SUM over set cells. A text result must produce a STRING record. A circular pair must produce the recalculate flag and a zero result. Rejected text must leave the cell's previous contents intact. Overwriting a formula with a number must drop its tokens.